The period dialog shares its choice with the lists through globals: ChoosePeriod sets a flag and leaves the days in merkunit::PeriodFrom and PeriodTo for whichever list opens next. That hidden coupling makes the lists hard to test and easy to feed stale dates. The chosen period should be handed on directly instead. Cancel should still keep the last confirmed period in the dialog, and the dialog tests should check it there.

At present BitBtn1Click sets merkunit::PeriodChosen and copies both date pickers into PeriodFrom and PeriodTo. ChoosePeriod clears the flag, runs exec, and returns the flag. The visit journal, the flu list and the main menu's PeriodChooser then read the globals. My plan is for ChoosePeriod to return an optional pickers::Period: empty when the dialog is not accepted, otherwise the dialog's LastPeriod. The dialog holds that last OK'd period in a member. Cancel never touches the member, so the old "cancel keeps the last period" behaviour still holds, but it now lives in the dialog and not in a global. I could have kept the bool and added a getter, but an optional ties "was confirmed" to "which days" and removes the flag. Callers change with it: TNaploDlg and ShowInflulistDlg take the period, the menu runs the service with it, and the globals go away.

In this test file the assertions move from merkunit::PeriodFrom/PeriodTo to dlg.LastPeriod()->from and ->to. The test still checks three things. OK with the defaults gives today twice. A reversed range, 2026-03-31 to 2026-03-01, passes through unchanged. A later cancel leaves exactly that reversed pair in LastPeriod. LastPeriod holds a value at each dereference here, because an OK was confirmed before every check, including the checks after the cancel.